When the font panel opens beside a sheet that the user has moved, with the tool palette dragged under the sheet, the panel can still end up overlapping the sheet under a window manager. It should land clear of the sheet and wholly on screen, because the panel covering the sheet hides the text being edited.

moveClearOf takes the window's frameGeometry. If that equals geometry(), the window has no decorations yet, so it grows the frame by expectedDecorations and lets clearedOf find a spot clear of the obstacles within availableGeometryAt the frame's centre. It then calls window->move with the cleared frame's top left. That is correct for a hidden window, whose frame's top left stays put once decorations arrive. A window that is already shown but not yet framed behaves differently: move positions its client area, and the frame then forms around it. The title bar sits above the requested point and the left border to its left, so the frame shifts by the decoration size and can slide back into the sheet.

The fix applies only when the window is unframed and isVisible(). In that case I add expectedDecorations' left and top to the target point. Framed windows and hidden windows keep today's behaviour. Nothing changes when the cleared top left already equals the frame's, since no move happens then. To cover this, a journey test under a window manager moves the sheet to the top of the screen and the palette under its right half. It then opens the font panel with the text tool and checks that the panel's frame does not intersect the sheet's frame and that both windows are wholly on screen.